During a multi-file firmware update, the device restarts after each file. Sometimes it also drops off the network partway through a later file. It may say goodbye, or it may just go silent until the console gives it up. If it comes back within the update's time bound, the update should recover. The interrupted file should be sent again from its first record, the remaining files should follow, and the update should finish successfully on the same device object the operator picked. Without this, an operator can end up with a half-written file, a failed update, or a duplicate device entry.

The existing tests around this one cover two cases. In one, a device says goodbye as it restarts between files and is found again. In the other, a device says goodbye and never returns, and the update fails. Neither covers a device that vanishes in the middle of sending a file and then comes back. That is the case I care about, because a record stream broken halfway leaves the device holding a partial image. Resuming from the next record would produce a corrupt file. The only sound recovery is to begin that file again from its start once the device is reachable, and then carry on.

I want the behaviour pinned for both ways a device can go. It can announce a goodbye, or it can go silent until the console's own unresponsiveness handling gives up on it. These probably take different paths through the discovery and update code. So the test runs a small table of cases, "goodbye" and "silent", through the same body under SCOPED_TRACE. Both come back after 3 * kPauseMs, which sits well inside RebootWaitMs of 60 * kPauseMs. The bound on return should not be what decides the outcome here.

For the simulation, every ordinary restart makes the sim absent and silent and has it say goodbye. After 3 * kPauseMs / 2 it reboots, reappears, announces and answers again. That keeps the normal between-file restarts realistic. The extra disappearance hooks OnFirmwareRecord and fires exactly once. It triggers when the second file has just received its first record, which I detect with Firmware.size() == 2 and the last entry holding one record. Guarding with the went flag keeps it from retriggering after the resend. A TScopeExit clears both hooks and silences the responder, so a failing assertion cannot leak callbacks into the next case.

The checks follow from the outcome I want. went must be true, so the scenario really happened. The only message told to the operator is the success text. sim.Firmware should have four entries, because the second file was begun twice. Entries 1 and 2 should carry the same VersionValue. KeptFirmware should yield three whole files, each matching its image's record count and TotalBytes. That is what proves the restart came from the start rather than resuming. Restarts should be 3. The disappearance goes through OnFirmwareRecord, not a restart command, so it must not be counted as a commanded restart.

After letting things settle for kPauseMs, I check a few things. The server should list one device, the chooser list should hold one entry, and the server's device for the hard serial should be the same interface object as found.Chosen. The chosen device should be neither rebooting nor not-responding. This is the part most likely to break if the returning device gets registered as a fresh object instead of being reattached.

Setup mirrors the neighbouring tests. Loopback IP info, stubbed DNS find and refresh hooks, and an empty InitOTMedia keep the test off the network. A registered factory builds a TOSCLightingModel with an Ethernet interface. The saved globals are restored at the end. Whatever the updater currently does on mid-file loss, the code that resends the file and reattaches the device probably needs changes elsewhere, and I still need to check it against these expectations.